The source files do not follow one formatting style. Some continuation lines line up under the opening parenthesis and others do not. Trailing comments are padded into columns. Braced initialisers are written sometimes as `tm{}` and sometimes with spaces. Include order drifts. Long signatures wrap in different ways in headers and sources. Every edit therefore brings whitespace noise with it, and reviewers have to argue about layout. The code, this KML writer included, should be in one consistent style that a tool can reproduce. Behaviour and output must not change.

Right now the KML writer is hand-laid-out. The `month_names` table is split into two rows aligned under the brace. Every `std::fputs` call that concatenates string literals puts its trailing stream argument (`f` or `out`) in the column of the first literal. `kml_write` wraps its parameter list after `markers`, with `err` aligned under the first parameter. `std::tm tm{}` has no space before the braces. Other files have the same habits: columns of aligned trailing comments on struct members and constants, one-line accessor functions such as `altitude` and `down_speed`, and an include block with `<utility>` before `<numbers>`.

None of this is a defect in behaviour. The problem is that alignment depends on identifier lengths, so renaming a function or adding a constant reflows its neighbours. Diffs then pick up lines that did not change in meaning. I want the layout decided by the formatter, not by whoever last touched the file. I am applying one mechanical style across the tree instead of fixing things by hand file by file. That style uses a fixed continuation indent, breaks after the open parenthesis when the parameters fit on one line, puts a space before braced initialisers, uses single-space trailing comments, puts function bodies on their own lines and sorts includes. Hand edits would drift again. A reproducible run does not.

The edge cases are about keeping meaning while whitespace moves. The adjacent string literals in the `fputs` calls stay one literal, and only the indent of the final argument changes, so the emitted XML text is identical. The `pond` comment in the gate struct continues onto a second line, and it has to stay under its first half rather than fall onto the next member. Reordering `<numbers>` and `<utility>` is harmless because standard headers do not depend on include order. Expanding the one-line accessors leaves their trailing comments after the closing brace. That reads a little oddly, but it is correct. Headers have to be reformatted in the same run so that declarations such as `kml_write` and `detect_motion` keep matching their definitions in layout.

Verification is simple because nothing semantic should move. The project must build cleanly. Existing tests should pass unchanged. A KML file written for a known track should be byte-identical to one written before the change. That covers the track name from `kml_track_name` and the gate markers. Running the formatter a second time must produce no further edits, which shows the style is stable and can later be checked automatically.